Content detection misses PNM files whose header comment contains spaces. A header such as "P5", then "# made by a scanner, 2 passes", then the dimensions and maxval, is not recognised as PNM today. Many real scanners and tools write comments like this. Such files should be identified as PNM, and the detection tests should cover this case.

Right now PnmTest splits the head bytes into whitespace-separated tokens and then drops every token that starts with '#'. That only works when a comment is a single word, as in the existing "P6 #c" sample. For "# made by a scanner, 2 passes", only "#" is dropped. "made", "by", "a" and the rest survive as useful tokens, so useful[1] and useful[2] are words, not positive integers, and detection fails.

I want to treat '#' as a real comment start. When '#' appears at the beginning of a token, everything up to the next '\n' or '\r' is skipped, and then tokens go straight into the magic/width/height/maxval checks. A '#' in the middle of a token stays part of that token. The 501-token cap and the rule about a trailing partial token stay as they are.

The test adds a P5 header with a spaced comment, followed by a few bytes of zero padding, and expects ioPXM. The existing "pnm with comment" and "pbm without maxval" cases must keep passing.